The display has no way to show whose side you are and whose turn it is, where the last move went from and to, button hover and pressed looks, or a greyed-out dialog option. Those images need to load and be stored like the other assets, so the screen can show this state.

Today Display::SlotFor switches on the asset group and returns the matching image slot. DialogMark is the last case, and it falls through to a trailing return of dialogMarkImage. Any new AssetGroup value the load order emits would therefore be stored silently into the dialog mark slot and overwrite it. The load order is gaining side markers, last-move marks, hover and pressed button looks, and a disabled-option image. Each needs its own slot, indexed the way its spec is built. Side markers and pressed buttons are two-dimensional: side markers by piece set, pressed buttons by background. Both use spec.set as the outer index.

I give DialogMark an explicit return. The last enumerator, OptionDisabled, breaks to the fallback, which now returns optionDisabledImage, so no earlier group can land in the wrong slot. The header needs matching arrays sized by the count constants. The drawing fallbacks in the other file need matching cases too. A test should load every spec in AssetLoadOrder and check that each ends up in a distinct, non-null slot.